Frame sharing is configured but does nothing today. A camera opened with ShareCamera set still announces no frames under ShareName, because the open, close and frame-complete hooks are empty placeholders. Sharing should start when such a camera opens, every completed grab should be announced, and sharing should stop on close and destruction. A reader must never be handed a frame that a newer grab overwrote mid-copy.

Right now the digitizer reads no sharing settings at all. Open ends with a comment saying sharing starts there. Close has a placeholder for stopping it, and NotifyFrameReady is an empty body. I'll give the digitizer a CCameraShare member built with `this`. Open will read ShareCamera and ShareName together under WithSettings and start the share only when ShareCamera is non-zero. Close will call Stop, and NotifyFrameReady will just pulse NotifyFrame. The server thread reads rows itself through GetRow, so a pulse is enough. The member order matters: share_ is declared after settings_, the LUT and the ring, so its destruction happens earlier. I won't rely on that alone. The destructor will call StopProcessingThread before it resets the grab thread and releases the digitizer, because GetRow needs the ring, the settings and the row lock.

The harder part is torn frames. The server copies rows on its own thread while the next grab may already be refilling the ring. Taking the row lock for a whole grab would stall acquisition, so I'll use a seqlock-style counter instead. GrabThread calls BeginRingWrite before the MdigProcess/MdigGrab attempt, including the fallback, and EndRingWrite after it, so the count is odd while a write is in progress. The server keeps a copy only when it reads the same even count before and after. A test should check that a frame overwritten during the copy is skipped, that sharing stays off when ShareCamera is 0, and that destroying an opened, sharing camera shuts down cleanly.